The app can already review a session, but only through the existing endpoints and a separate advice path. Players want a full AI review of the character, a review of their last session, and suggested upgrade paths, each from the configured provider, Claude or an OpenAI-compatible vendor. When the character has not synced yet, every one of these should give the same clear message.

This header holds the request and answer shapes for the app's POST endpoints. keyRequest carries just a key, and its comment lists refresh, session, session-review and weekly. The "sync from the game first" sentence is kept in the endgame handlers' source as a private constant, kNoCharacter, so the new review handlers cannot reuse it. I am moving that text into this header as kNoSnapshot. Every handler that needs a snapshot then gives the player the same words, and the endgame handlers switch to the shared name. The generic ReadBody helper leaves that file too, so it probably needs a shared home where the new handlers can reach it. I still need to find that place.

For /api/session-review I am adding sessionReviewAnswer. It pairs the model's advisor::SessionReport with the session::Summary it judged, so the page can show both, and that needs the session_review include. The new /api/review and /api/upgrades routes take only a key, so I am reusing keyRequest for them and updating its comment to list them. Tests should check that a missing snapshot returns 400 with kNoSnapshot, and that the session-review answer serialises under "report" and "session".